The wholesale (non-retail) and retail stock windows change figures the user never asked them to change. Refresh, Close, and moving off a row with nothing typed all recompute and save the row's figures. In the wholesale window, Foils ends up with a NetProfitFromSales of -30 it never had. Rows posted the salon's older way, which counts a loss in the quantity used as well, would be rewritten. Only amounts the user actually types should be posted; every other row should keep its figures as they stand.

Amounts typed for an item that another window has deleted must not land on a different item or vanish silently. The user should be told that nothing was posted or saved.

Today `refreshRecords` in the stock window calls `settleEntry` and then `postAndReload(StockPosting::kRecompute)`, and closing goes through a `closeRecordWindow` override that does the same before unloading. So even with every entry box empty, the shown row is recomputed and saved. The existing wholesale test shows this: after Refresh, Foils gets NetProfitFromSales of -30. The retail close test expects GrossSales 62.5 and CurrentlyInStock 15 to be filled in from NULL. That is the bug. A row the program did not post should keep whatever it holds. This matters most for rows posted under the older rule, where LostDamagedTotals is also counted in the quantity used. A fresh recompute would probably read such a row differently.

I could make the recompute skip NULL fields, but that still rewrites rows like the older Foils postings. It also keeps the window deciding figures the user never typed. So Refresh will settle the entry and then drop any subtotal worked out for an entry that has since been cleared. It saves only what was typed into the row's boxes and then rereads the rows. `postAndReload` goes away. Close moves to `formUnload`, so Close, Esc and Alt+F4 all take one path.

The deleted-item case has two holes. First, suppose the user is editing Gloves and another window deletes it. `cancelRecordChange` rereads the rows and lands on Foils, and the quantity still in the box would then be posted against Foils. I will note the bookmark before cancelling. If no item is shown afterwards, or the bookmark differs, I empty the quantity box. Second, `post` with the shown item gone must book nothing. It will empty the entry, tell the user "This item was deleted in another window; what was typed for it was not posted or saved.", reread browsing, and return false so callers don't carry on as if saved.

One more edge: `entryUnitsReadable` always ends its refusals with "click the Update button again." When the amounts are being posted on the way to another item or out of the window, the form is browsing and Update is hidden. While not editing, the ending will read "post it again, or clear it with its X button."

For the wholesale tests, I'll rework the Refresh/Close test. It will set LostDamagedTotals=1 on Foils and check that after Refresh, NetProfitFromSales stays NULL and CurrentlyInStock stays 90, including after Close. The deleted-item test will edit Gloves, delete it, type 3 and cancel, then expect Foils shown with an empty quantity box. It will then delete Foils, type 3, answer Yes to Refresh's "Post amounts" question, and expect the deleted-item message before Close still unloads the window. On the retail side, a move and Close with nothing typed should leave NULL figures and Totals untouched. The browsing refusal wording also needs a check.